Fetching a message from a mail account currently means creating a text holder bound to the plugin and passing it in to be filled, with the success flag returned separately. Retrievals should instead hand back the message text together with whether the server supplied it. Saving junk copies must keep working under that shape.

Today StoreCopies builds a TProtocolText tied to the account's plugin for every pending junk message that the lostConnection skip lets through, even when its file has no matching entry. It then calls RetrieveRaw(junk.MsgNum, raw.Ref()) only when the entry exists, relying on the short-circuit of the condition, and saves raw.View() on success. The protocol interface is becoming TMailProtocol, whose RetrieveRaw(msgNum) returns the text and a Given flag. So this caller has to change along with the preview, deletion, quick-check, account-test and dry-run callers. I check for the entry first and retrieve only then, which keeps the old behaviour without building a holder for nothing. Only when Given is set do I call SaveJunkFile with raw.Text and record the index in batched. The returned value lives until the save finishes, so handing its text over is fine.

The ENetworkError handling and the lostConnection skip stay as they are. A lost connection still leaves this copy and every later one on the server. A test should pin four things. A junk message whose file has no entry is never retrieved. A refused retrieval saves nothing and leaves the message out of batched. A successful one is saved and batched. A network error partway through stops later copies.